The Build window can only save one thing, the SPICE netlist, and that goes through a callback the main window must remember to install. If no callback is set, the save quietly does nothing. The Build window is gaining more to save, such as pictures and CSV. Every Build window save should propose the folder used last, use the main window's current dialogs, and run under its top-level error handler.

Today CompanionWindows keeps a NetlistSaver, a std::function the main window sets through setNetlistSaver. saveNetlist in the companion windows runs only when that callback happens to be set, so a missing setter call silently drops the save. The BuildWindow itself has no way to save anything on its own. It can only emit netlistSaveRequested. Now the Build window is getting paper exports (a schematic, a sensitivity table), and those need the same saving path: the one ResultSaver, so the proposed folder carries over between saves; whatever UserDialogs the main window shows at the moment; and the main window's Handled wrapper. Adding another setter for each new kind of save would repeat the same fragile pattern.

So I will take a ResultSaver& and a std::function<UserDialogs&()> in the constructor and bundle them with handled_ into a Saving value kept as saving_. I take the dialogs as a function rather than a reference so that each save gets the boxes current at that time. saving_ must be declared after handled_ because it copies it during construction. buildWindow passes saving_ to each BuildWindow. saveNetlist then calls saving_.saver->saveNetlist inside saving_.handled. The main window's construction call has to change, and its setNetlistSaver call goes away. A test should check that a netlist save uses the shared saver's folder and the dialogs current when the save happens, and that a failure in the save reaches the handler.